Loading a large saved tree file spends more time than it should reading each item element. Every item's attributes are looked up one name at a time, and each lookup walks the attribute list again, and the text and path strings are then copied several times on their way into the model and tree. Loading should get cheaper per item while the rules stay the same: required and optional attributes, attribute order not mattering, and unknown attributes being ignored. It should also be pinned down that a namespaced attribute never counts as a known one and that a repeated attribute keeps its first value.

ReadItem now calls ReadAttribute once for each name it wants: text, path, imageIndex, extand, docType, then placement with monitor and workArea, then browser, window and tab index. Each call uses MoveToAttributeByName, and that search walks the element's attributes from the start. So one item costs up to eleven scans of its own attribute list. On top of that, each value lands in a local std::wstring, and text and path are copied again in ReadTreeXml, once into the item and once more into TDocTree::Add, which takes the text by const reference and copies it into the node.

I'll turn the reading around and walk the attributes once with MoveToFirstAttribute and MoveToNextAttribute. For each attribute I take the local name and the namespace URI. If the URI is not empty I skip the attribute, so o:text is never taken for text. Otherwise I compare the name exactly against a fixed table of the eleven known names. The exact compare means that texts is not text. A match copies the value into that name's slot and sets a bit in a mask. An enum gives the slot positions, and its order has to match the table. Eleven bits fit easily in an unsigned. After the loop I call MoveToElement as before, so the caller's reader is back on the element.

The rules that follow stay as they are now. An item is complete only when all five required bits are set and imageIndex, extand and docType parse as integers. Placement is parsed only when placement is present, with monitor and workArea left empty if they are missing, which matches what the old ReadAttribute left behind. The browser tab needs all three of its attributes. If GetValue fails on a known attribute, I treat that attribute as absent. A repeated attribute is not well-formed XML, but some readers let it through. For that case I keep the first value and ignore later ones, so a stray second docType="x" cannot replace a good value. I'm not searching by name with a namespace filter instead, because that is the per-name scan I'm trying to get rid of.

I can then move text and path out of the slots into the item. In ReadTreeXml the loop over parsed becomes non-const so each field can be moved. The order matters there. groupKey has to copy path before path is moved into item.path. title has to copy text before text is moved into model.all.Add. extras can be moved.

For that last move to pay off, TDocTree::Add takes its text by value and moves it into the node. The sort position is then computed from node->text_, because the parameter is empty after the move. The header declaration changes to match. Other callers of Add probably still compile, since by-value accepts what const reference did, but I should check them.

The tests should cover four cases. An item with its attributes in a scrambled order plus an unknown color attribute still loads. A namespaced o:text leaves the item incomplete, so the load stops with no nodes. A name like texts that only begins with a known name is not taken as text. With duplicate text and docType, either the reader refuses the document as not well formed, or the single loaded top node shows "a", the first value.